The parser tests check what is read from a message in two separate places. Corpus messages are read back header by header in one table, and inputs built in place are checked in another. Each table has its own row layout and its own loop, so the same check is written twice and the two drift apart. A reader also has to look in two places to learn what the parser accepts. I want one table of accepted inputs that covers both corpus files and inline bytes, with an occurrence index where one is needed. Failures should still say which header and which input went wrong.

At present the file has a helper, `corpus(name)`, that parses a valid corpus file straight into a message handle. The test `SipParserReadsCorpus.HeadersAsWrittenBack` uses it. Each row there holds a file, a header name, an occurrence index and the expected written text, and the test calls `written(*corpus(file), name, index)`. Beside it, `SipParserAccepts.WhatIsReadFromEachInput` holds rows of raw bytes, a name and the expected text. It calls `written(*parseBytes(bytes), name)` and never passes an index, so it always reads the first occurrence. The two tests do the same thing by two routes.

Both tests run the same pipeline: bytes go into `parseBytes`, then `written` reads the header back. The only real difference is where the bytes come from, a corpus file or a string built in the file. The corpus test also needs the index, for rows like the second Via in tortuous-invite.sip or the second Record-Route in session-timer-response.sip. So I can fold the corpus rows into the accepted-input table. Each corpus row supplies its bytes through a small helper that returns `corpusBytes("valid", name)` as a string rather than a parsed message. The table gets a `size_t index` with a default of 0, so that the existing inline rows stay unchanged. I call the helper `torture`, since the corpus is a set of hard valid messages.

I could instead keep the two tests and move their shared loop into a helper. That keeps two tables and two row shapes, so the split a reader sees stays in place. It also leaves `corpus()` as a second way into the parser. One table is simpler, and the comment explaining the header class the name reveals now sits over the only place that checks it.

Putting the index last in the struct means only the rows that need it must say so. Those are the three with index 1: the Via, the Proxy-Authorization and the Record-Route. Every other corpus row read index 0 before, so leaving it to the default keeps those checks as they are. I have to keep the expected strings byte for byte, including the escaped quotes and backslashes in the display-name and Authorization rows. For the body row the strings must stay `std::string` so the embedded CRLF sequences and, in the inline cases, NULs are kept. Because the rows now hold whole file contents, the failure message should name the header before dumping the bytes. Otherwise a long corpus file hides which row failed. The new message prints the name, then "in", then the bytes.

Nothing else in the file should need to change. `corpus()` loses its only user, so it goes. `parseError` and the refusal test stay as they are. I add a section marker for refused inputs to mirror the accepted one, and I shorten the top-of-file comment to match the new layout. Other test files may use a helper called `corpus` of their own, but this one is in an anonymous namespace, so dropping it affects nothing outside the file. `corpusBytes` and `parseBytes` come from the shared test text header and are probably unaffected.

The merged test should still pin down every expected value the two tests checked before. That includes the compact-letter spellings like "v:" and "m:", the case kept for unknown names like "x-Custom-Header", and the index-1 lookups. I should also run it once with a wrong expected value to confirm that the failure output names the header. The test count drops by one, but the checks themselves do not change.